Every interface-text lookup currently takes the exclusive lock just to check whether the text is loaded, even long after loading has finished. Concurrent lookups therefore run one at a time. Once loaded, they should proceed in parallel, and loading should still be attempted only once.

Right now EnsureLoaded takes RWLockHold on m_lock in exclusive mode on every call and then checks m_loaded, a plain bool that LoadLocked sets at its start. Once loading is done, the exclusive lock serves no purpose. It still serialises every caller, even though lookups only need the shared lock. I want a fast path that skips the exclusive lock once loading is over. That requires m_loaded to become a std::atomic<bool>, read with acquire ordering. The check under the lock can stay relaxed, because the lock already orders it.

The flag must only become visible after the tree is built. If LoadLocked set it first, as it does now, a fast-path reader could see true while m_root is still being filled. So the release store moves to after LoadLocked returns. It stays unconditional, keeping "one attempt per process, whatever its outcome". The existing ConcurrentFirstUsersLoadOnce test should still see exactly one "failed to load compiled" message.